Errors are built from finished strings today, so a message exists only in its one as-always wording. It cannot be shown in another language, and it cannot say where it happened, such as which file or which line of a file. The error box and other callers need to render an error's statement, and its place when it has one, in a chosen language. The current text has to stay exactly as it is for everything that asks for the as-always wording.

Right now `Error` stores only a kind and a `std::string` message. The factory functions build that string up front from the constants and helpers in errors/messages.h, such as `messages::kOverflow` and `messages::NotANumber(text)`. Once the text is built, the identity of the message is gone and nothing can re-render it.

I want `Error` to keep the structured `Message` as its statement. Its `message_` gets computed once, through `MessageText(statement_, Language::kAsAlways)`, so `message()` returns the same text for existing callers. The old string constructor stays, and delegates through `Verbatim` so that free-form text such as a system error string still works. The factories switch to `Say(MessageId::...)`, with their arguments passed the same way. `InputOutputError` gains a `Message` overload next to the string one. `RefusalError` takes only a `Message`, so every refusal call site must move to `Say`. The import command's header refusal and the too-many-data-lines refusal probably already do, but the remaining callers still need a check. Dropping the messages.h include here only works if nothing in this file still uses it.

The place, set through `set_place`, belongs to the error type rather than this constructor. The file-error and line-refusal code attaches it, and `ErrorBoxText` appends it only for non-as-always languages. Tests should pin down that every factory's `message()` is unchanged byte for byte. They should also cover that a verbatim string error round-trips, and that `statement()` carries the right `MessageId` and arguments.